The plug-in's own classes, such as the processor, the editor, the editor content, the headless driver and the UI settings, sit in the global namespace, apart from helpers that already live in `mw`. They should all live in the `mw` namespace, so that names cannot clash with JUCE or host code and the project is consistent. Every tool and test has to keep building against the moved classes.

This file is a small tool that writes a corpus of host-state blobs and preset XML. It builds a `MottlewispAudioProcessor` twice, once per corpus section, and passes one to `applyHeavy`. It already calls functions qualified with `mw::`, such as `mw::setParameterValue` and `mw::presetFileText`, but it names the processor type unqualified, because that type is global today. When the processor class moves into `mw`, these unqualified names stop compiling. The fix is to write `mw::MottlewispAudioProcessor` in the `applyHeavy` signature and at both construction sites.

I could put a using-declaration at the top of this file instead. I prefer to qualify each name explicitly, since the other tests and tools get the same treatment and the style stays uniform. Nothing else here needs changing: the calls to parameters and `setUiProperty` resolve through the object. The real check is that the whole build compiles. The corpus contents should come out byte-identical, because only the names change and the behaviour does not.